Picture outputs can only write files today: BMP, WMF, EMF, SVG and PNG each have a save-to-path routine, and only EMF can be produced in memory. Hosts want any supported format's bytes in memory, refused before drawing when the format can't hold it.

Right now SaveRenderedPicture takes a path and a bare PictureEncoder. It refuses an empty path, renders with RenderToSurface, checks Complete, encodes, and replaces the file. The early size refusals live in the callers: SaveAsBmp checks OneBitBmpCanHold, SaveAsWmf checks FitsPlaceableHeader, and SaveAsPng checks OneBitPngCanHold, each before calling in. RenderEnhMetaFile repeats the render, completeness and encode steps by hand for EMF. A memory output for every format would have to copy those size checks a second time and keep them in line, so the check should travel with the encoder.

I'll pair an optional canHold with the encoder and pull render, check and encode into a function that returns the bytes. SaveRenderedPicture still rejects a null or empty path before anything is drawn, then calls that function. RenderEnhMetaFile shrinks to a call with the EMF encoding. Formats with no size limit leave canHold null, so the null check must come first. Tests should pin down three things: an oversize BMP or PNG is refused without rendering, an empty path still fails first, and the EMF bytes are the same as before.